When several threads poll a tracker set while frames are being routed in, a poller can see a tracker's frame go backwards in time: a newer frame is reported, then an older one on a later poll. Each poller's view of every tracker should only ever move forward.

Today `TrackerSet::poll` tries `entry.queue->pop()` for each entry. If that fails, it reports `entry.latest->load()` as a stale repeat. The reader can push between the failed pop and the load. When that happens, the repeat is the newest frame while an older frame still sits in the queue, so the next poll goes back in time. The routing side has a related problem: `route` pushes first and stores the latest frame second, so a poll can pop a frame and then find an older one in the cell.

My fix in poll is to load the newest frame first, then try the pop a second time. If a frame turns up, it was pushed after the failed pop. It is taken as fresh, so anything still queued cannot be older than the repeat. For this to hold, `route` must store latest before pushing, and its doc comment needs updating to match. A mutex would also work, but it would serialize every poller against the reader.

The test should run several pollers against a reader routing numbered frames. It should assert that no poller ever sees a frame number lower than the last one it saw.